In the file list, when visual styles are off, the sorted column's header shows no usable sort direction. Users on classic-themed systems should see an up or down arrow next to the sorted column's caption. Themed systems should keep their current behaviour.

Right now ShowSortArrows asks every column for a header sort arrow through SetSortArrow. The arrow goes up or down depending on sortReversed_, and there is none in the drives view. That works with visual styles. Without them, the header probably does not draw the arrow format, so nothing appears. The program's resources already contain "Bmp_Up28" and "Bmp_Down28", so I load both once in the TFileListView constructor. LR_LOADMAP3DCOLORS and LR_LOADTRANSPARENT map the key grey to the button face so the picture blends with the header. I keep the bitmaps in UniqueBitmap members, which means the header includes gdi_handles.h. The handles then live as long as the view and are freed with it.

In the unthemed case each column gets saNone as its sort arrow, and the sorted column gets a header bitmap placed right of the caption. A column that should have no arrow, including every column in the drives view, gets nullptr to clear any old picture. When themed, the native arrow stays and the bitmap is cleared. A test should check both theme states: that reversing the sort swaps the picture, that moving the sort column clears the old column's bitmap, and that the drives view shows nothing. I also want to confirm that SetHeaderBitmap copes with a null handle if a load fails.